After updating the index, I want to see what changed between the kept older copy and the new index, not only be able to compare by hand through the File menu. The comparison window should also filter haplogroups by the actual haplogroup tree rather than by text prefix.

Right now MMFileCompareClick asks for a file and then, in the same body, creates the CompareWindow lazily and runs the comparison. The window is built from the SnpGrid alone, so its ChangeListModel can only use the BeginsWithHaplogroup text rule. To show changes after an update as well, the second half of that flow has to be callable with a known path. I'm splitting it out into showChangesFrom(path) and keeping the menu handler as dialog plus call. I'm not duplicating the window setup in the update path, because the comparingChanged wiring that disables the menu bar must stay identical.

The window now takes the LoadedIndex and a callback returning indexTree(), so it can place haplogroups in the tree, or build one when it is first needed. That creates a lifetime issue: a running comparison reads the loaded index. The destructor therefore has to delete m_compareForm before the grids go. A test should run an update, wait for the comparison to finish, and then check that lookups still work on the new index.